The shared audio test helper can only find frames louder than a threshold. It cannot isolate a softer sound from a louder one recorded in the same stretch. So one test keeps its own copy of the span-finding logic. The shared helper should handle banded levels so that copy can go.

Right now AudibleSpan in the shared test support scans a stereo recording from a start frame. It skips any frame whose louder channel is at or below the threshold and reports the first and last frame above it. A probe test plays a soft sound and a loud one together, and it needs the frames that fall strictly between two levels. So it carries its own Span struct and a Within helper that repeat the same loop with an extra upper check. I'd rather extend AudibleSpan with an optional ceiling that defaults to INT32_MAX than keep two copies or add a second function. Existing callers then keep their behaviour, except that a frame whose level reaches INT32_MAX, which int16 samples never can, is already out of reach.

The ceiling has to be exclusive, matching Within's "level >= hi" skip. The threshold stays exclusive too. The probe test then calls AudibleSpan(rec, 5000, 0, 15000) for the soft sound and AudibleSpan(rec, 15000) for the loud one. It also drops its local Span in favour of audiotest::Span. The old loud band's upper bound of 40000 was above any int16 level anyway, so the default ceiling behaves the same. A test should pin down that a frame exactly at the ceiling is excluded and that the defaults leave earlier results unchanged.